The benchmark and the rest of the project build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix and emit warnings for it, and they may drop it later. The code should move to the supported string-literal form so that it builds cleanly on current Qt, with no change in behaviour or in the object names it looks up.

The benchmark's Window struct finds its widgets by object name: Command1, Picture_Akım, Picture_basınç, Text_Moo and Text_HbL. Every one of those names is written as `u"..."_qs`. That suffix is the old global literal operator, which Qt now deprecates in favour of `_s` from the Qt::StringLiterals namespace. Both produce a QString from a UTF-16 literal, so I can swap the suffix one for one. The names with Turkish characters stay byte-identical and still match the names that Form1 sets through place(). I need `using namespace Qt::StringLiterals;` at file scope, outside the anonymous namespace, so that every use in the file sees it.

This has to happen everywhere at once. Form1's constructor and its creation helpers, the Form1 tests and the drawn-output tests all use `_qs` too, and mixing the two forms would leave warnings behind. Each of those files needs the same using-declaration. I'm choosing a file-level using over spelling out `QStringLiteral`, which would be noisier. No new test is needed. The existing tests compare the exact window title, label texts and object lookups, so they already pin down that the texts and lookups stay the same.